The copy engine is moving to reach entries by name through open directories rather than by full paths. Our test file system, which wraps the real one so tests can make opens, reads, writes, renames, unlinks, links and directory creation fail on purpose, only intercepts the path-based calls. Once the engine switches, those failure hooks silently stop firing and the fault-injection tests lose their grip. The wrapper needs to keep seeing every operation under the same full path as before. Tests also need to force the fallback where files cannot be made without a name, and to act just after an entry has been opened.

Today HookedFileSystem overrides the path-based methods of platform::FileSystem: OpenEntry counts into openEntryCalls and asks onOpenEntry, Read and Write consult onRead and onWrite with a call number, and MakeLink asks onMakeLink with the path. The copy routines are about to call the new directory-relative virtuals instead: OpenEntryIn, MakeDirectoryIn, UnlinkIn, RemoveTreeIn, RenameIn, MakeLinkIn, and the unnamed-file pair CreateUnnamedIn and LinkUnnamedIn. Without overrides these go straight to the base implementation, so a test that sets onUnlink or onRename would pass for the wrong reason or stop testing its failure branch.

The existing hooks take a full path, and the tests are written against full paths. Directory::Path() gives the path the directory was reached by, ending in the separator, and its comment says Path() + name is meant for exactly this, so each override builds directory.Path() + name and hands it to the same hook the path-based method uses. That keeps every existing test's predicate valid without rewriting them in terms of directory plus name. I considered new hooks per relative call, but that would double the surface and force tests to know which form the engine uses internally.

Renaming needs thought. A finished copy gets its final name either by RenameIn from a temporary name or, when the file was made without a name, by LinkUnnamedIn. Both should go through onRename, with the destination name, so a test that makes the final naming fail covers both ways. On a refused hook I return NameResult::Failed rather than Taken, since Taken means the name exists and nothing changed, which the engine probably treats differently. For RenameIn the hook gets the `to` name, not `from`, matching what the hook is about. OpenEntryIn also increments openEntryCalls so counts stay comparable across both open paths.

Two new knobs are needed. A flag making CreateUnnamedIn return a closed File forces the named-temporary path, which on most test hosts would otherwise never run; the base contract already says a closed result means the caller takes a named file. And a callback invoked after OpenEntryIn succeeds, with the full path, lets a test change the tree right after a source was opened, for example swapping the entry for a link, to check the engine works from the open file rather than the name. It fires only when the file is actually open.

Tests should pin down that each existing failure hook still trips its branch through the relative calls, that a refused final naming leaves no destination and no leftover temporary entry for both the unnamed and the named route, and that with unnamed files disabled copies still succeed. Which other tests rely on these hooks still needs a look once the engine switches over.